Every message box raised by the UI helper has the caption "Ошибка исполнения" ("execution error"), even purely informational notices about opening files. Users see an error title on a harmless message. Informational notices should carry a neutral file-opening caption, while real errors keep the current title.

The helper `tell` builds a window-modal QMessageBox with whatever icon the caller passes. The caption, though, is always `errorCaption`, whatever the icon. So a call with QMessageBox::Information, which probably reports a successful file open or save, still shows an error title. The icon already tells me what kind of message it is. The simplest fix is to pick the caption from the icon: Information gets a new neutral caption, "Открытие файлов", and everything else (Warning, Critical) keeps `errorCaption`. I prefer that to adding a caption parameter, because it would mean touching every caller. The object name "savedFileMessage", WA_DeleteOnClose and open() stay exactly as they are.

Question and NoIcon would still get the error caption. That is probably fine for now, but I should check whether any caller uses them. A test should find the box by the "savedFileMessage" object name and check its windowTitle for both an Information call and an error call.